The menu commands that reach the web page, the server lists and mail (print preview, refresh, loading a country's or the maker's server list, mailing a report, a result file or support) have nowhere to go on this interface. They should be callable now and do nothing until the online side exists, so the commands can be wired and tested.

The interface in this file declares pure virtuals such as UnlistServer and VerifyDownloadedUpdate that every implementation must supply. The commands for the web page, the site and mail have no entry point on it at all. Making the new entries pure virtual would force every existing implementation, test fakes included, to grow empty bodies. So I give them empty default bodies. That lets the command code call them now, and a later online implementation can override them one at a time. For the parameters I use (void) casts so the defaults build without unused-parameter warnings. LoadServerList takes an int, and its comment records its two meanings: 0 for a country's servers from the directory, 1 for the maker's public list.

Other values of kind are not given a meaning yet. A later implementation will probably have to decide what to do with them. The mail entries take the path of the file just written, which means the caller saves first and then hands the path over. The command layer (probably ProgramCommands) still needs to call these entries. A test should check that the commands run on a real window without crashing, and that the files they write land on disk as expected. These calls themselves should have no visible effect.